Date conversions each ask the C library for the local zone separately, so nothing guarantees that other code working with local wall-clock times uses the same zone rules. There is also no way to ask what a given local date-time actually shows on the local clock. A time skipped by a spring-forward change, for example, really displays as a later time once it becomes a Date. Other code needs that answer, and it must match what a Date built from the same value reports. The zone answers should come from one shared place, and Date behaviour must not change.

Right now the file has two separate paths into the zone. `OffsetAt` calls `localtime_r` and returns `tm_gmtoff`. `LocalFieldsOf` calls `localtime_r` again and copies the `tm` fields into a `CivilTime`. `JavaDate::FromLocal` then uses `OffsetAt` inline. It takes the offset in force at the fields' "local seconds", checks that the offset at `seconds - offset` is the same, and if so keeps the fields lazily in `local_`. Otherwise it resolves them now through `InstantOfLocal`. That check is the only place that knows whether a wall-clock value is displayed as written.

I want one owner of the zone. `OffsetAt` and `LocalFieldsOf` should delegate to `UtcOffsetAt` and `LocalFieldsAt` from `erp/local_zone.h`, so that anything else consulting the local zone gets the same answers. Whether that header still wraps `localtime_r` or does something else, such as allowing a fixed zone for tests, is a question for that file. Here I only need the same contract: the offset in seconds east of UTC, and the civil fields at an instant. I keep `OffsetAt` as a thin forwarder rather than renaming every call site, because the comment on it still describes what callers rely on.

The second need is a public way to ask what a `DateTime` actually shows. The obvious alternative is for callers to build a `JavaDate` with `FromLocal` and read its fields back. That allocates a shared object just to normalise a value, and it ties unrelated code to the Date class. Instead I lift the inline test into a helper, `ShownAsGiven`, and use it from both `FromLocal` and a new `ShownLocal`. Sharing one predicate means the two cannot drift apart. When the fields are shown as given, `ShownLocal` returns them unchanged. Otherwise it resolves the instant with `InstantOfLocal` and reads the fields back with `LocalFieldsOf`, which is exactly what a Date resolved at construction would report.

The edge cases I need to think through are both sides of an offset change. In a spring-forward gap, the offset at the local seconds and the offset one offset earlier disagree. The value is resolved to an instant and comes back as a different, displayed time. In a fall-back overlap, the fields are shown at two instants. Whichever branch runs, reading the resolved instant back should give the same fields, so the value should come out unchanged. Ordinary times take the fast path and are returned as they were. `InstantOfLocal` normalises its input first. Since the input here comes from a `DateTime`, out-of-range fields are probably not a concern, but the resolve path would still cope with them.

`FromLocal` must behave exactly as before. The same predicate decides between keeping `local_` and setting `millis_`, and only the code is moved. The `gettime` getter entry is rewrapped for line length with no change in meaning. `ShownLocal` needs a declaration in this file's header. Callers that want the displayed time, and `local_zone.h` itself, belong to the wider change.

Tests should pin down four things under a zone with a known daylight-saving shift. An ordinary time comes back unchanged. A time inside the spring-forward gap comes back as the later displayed time. A time in the fall-back overlap comes back unchanged. For each of these values, `ShownLocal` should agree field by field with the getters of a `JavaDate` made by `FromLocal`. Existing Date tests should keep passing unchanged.